The registry reader keeps its own private copies of small text routines: hex digit tests, ASCII lowercasing, UTF-16 to UTF-8 conversion, blank trimming and little-endian 16-bit reads. Near-identical copies live in the version-resource code, the settings/profile code and the OS-version code, and each one handles edge cases slightly differently. I want the registry reader to use the project's single shared set of text helpers instead, so there is one behaviour to test and fix. What it reads from `user.reg` and `system.reg` must stay exactly the same.

The registry reader finds a key's default value by scanning Wine's `user.reg` and `system.reg` line by line. Inside its anonymous namespace it defines `isHexDigit` and `hexValue`, two `lowerAscii` overloads, `appendUtf8` with `toUtf8`, and `trimLeft` and `trimRight`. These serve the `\x` escape in `unescape`, the `hex(n):` byte lists in `hexBytes` and `decodeValue`, key-name matching in `lookUp`, and the wanted key in `readDefaultValue`. The version-resource, profile-parsing and OS-version code all carry near-copies of the same routines. That duplication is the real problem, and every copy is a place where surrogate or case handling can drift.

The shared text header provides these operations, so I delete the local ones and call into the `text::` namespace. Hex digits go through `text::digitValue(c, 16)`, which returns an optional. Lowercasing goes through `text::foldCase`, and UTF-16 to UTF-8 goes through `text::utf16ToUtf8`. Trimming uses `text::trimLeft` and `text::trimRight` with an explicit character set, and the byte pair in a `hex(1)`/`hex(2)` value becomes `text::readU16LE`. I could write thin local wrappers that keep the old names, but that keeps a second vocabulary alive for no benefit. The trim sets differ between the two ends, so I name them once: leading blanks are space and tab, and trailing blanks also include carriage return, matching the old `trimLeft` and `trimRight`.

The optional return changes how a few spots read. In `hexBytes` I compute the high and low digits up front. The low digit is only looked up when `i + 1 < data.size()`, otherwise it is `nullopt`, which keeps the old bounds check. The `hex(n)` type number loop bails out on a missing digit just as before. In `unescape` the `\x` loop calls `digitValue` once to test and again to read. That costs a little, but it keeps the four-digit limit and the fallback to a literal `x` when no digit follows.

The behaviour I have to keep is the old `toUtf8` contract, and I still need to confirm that the shared conversion honours it. Conversion stopped at the first zero unit, because a registry string read back is a C string. It combined a valid high/low surrogate pair into one code point and turned any lone surrogate into U+FFFD. The version-resource text path also stopped at zero and replaced lone surrogates, so the shared routine probably does the same. The same goes for `foldCase`: the old code touched only ASCII A–Z, and key comparison relies on non-ASCII bytes passing through unchanged.

The other callers move to the same header at the same time. The version-resource reader drops its `appendUtf8` and `asciiLower` and uses the shared `readU16LE`/`readU32LE`. The profile-integer parser uses `digitValue` with its own base. The OS-version code takes `parseDecimal`, `leadingNumber` and the blank-or-control trimming from the shared place instead of its own header and local copies. The build files may need the shared source added wherever these units are compiled, and that still needs a look.

Tests should pin the observable registry behaviour: a quoted default value with `\x` escapes of one to four digits and a bare `\x`; a `hex(2):` value spread over backslash-continued, indented lines with trailing `\r`; a dangling odd hex digit at the end of a line; an embedded zero that cuts the text short; a surrogate pair and a lone surrogate; and key lookup that is case-insensitive for ASCII but leaves other bytes alone.